When a working range is snapped to the radio's raster, the stored limit can differ by a rounding hair from what the range bytes decode to. The stored and encoded limits must agree exactly, so frequencies clamped to the range stay inside it.

Today EncodeRange turns each limit into 10 Hz units, divides by 625 to get the raster index n, and writes n back as n * 625 * 0.00001. Mathematically that is the raster point. In floating point, the integer product scaled by 0.00001 need not round to the same double as n times the 0.00625 step. The other code probably uses that step when it decodes or compares, so the stored limit can sit one ulp off the value the bytes stand for. EncodeFrequency then judges "inside the range" against a limit that is not quite the real one. A frequency clamped to the lower limit can truncate below it, for example a limit that lies between two 10 Hz units.

I write the snapped value as n * 0.00625, the same form the bytes decode to. I keep the saturating TenHertzUnits and the byte layout unchanged. The frequency encoder's fallback to NearestInRange also needs to apply to every step code, not only the coarse one. A codec test should pin a lower limit like 738.8800028. Its clamped result must equal the stored value and stay inside the range.